Main-window tests share one settings store, so a save format or folder that one test remembers can become another test's starting point. CTest runs them as separate processes, in parallel, and they interfere. Each test process should start from clean, private settings.

Today the gtest environment turns on QStandardPaths test mode before it builds the QApplication and sets the organization name "titulky-tests". That keeps the tests away from the user's settings, but every test process still ends up in the same test location. CTest runs each test as its own process, several at once. So whatever one test writes to QSettings, such as the last save format or folder, leaks into the next test or races with a concurrent one. That makes the results depend on order and timing.

My plan is to create a QTemporaryDir per process and point QSettings::setPath for NativeFormat and UserScope at it before the QApplication exists. I keep it in a unique_ptr member and reset it in TearDown after the application is gone, which removes the folder. I choose this over clearing the settings in each test because clearing still races across processes. One thing still needs a look: on Windows, NativeFormat means the registry and setPath has no effect there, so that case may need IniFormat instead. A test should pin down that a folder remembered in one test is not the start of another.